Today `morlu-pack list --help` does not show help. It is rejected as an unknown option or treated as a FILE, and all the per-command detail sits in one long top-level help text. Each command should answer `-h`/`--help` with its own usage, summary and details, including its options and exit status. Commands should also accept `--` so that a FILE whose name starts with a dash can be given. Usage errors should then point to the per-command help.

Right now RunList and RunTest just check that argc is exactly 2 and take argv[1]. So `--help` becomes a path, and a file named "-x" cannot be distinguished from an option. RunExtract has its own loop, which rejects any dash-led argument other than -C and a lone "-" as an unknown option, with no way to end options. UsageError's hint sends people to the global `morlu-pack --help`, which holds everything. I want a details field on Command and a ShowCommandHelp that prints usage, summary and details and returns EXIT_OK. I also want a ParseOperands helper for commands that take no options of their own. It collects operands, treats a lone "-" as an operand, honours "--", handles -h/--help and rejects anything else through UsageError. It returns the kKeepGoing sentinel when the caller should continue.

ParseOperands stops on the first help or error, even if operands came before it. extract keeps its own loop because -C takes a value. I'll fold the same `--` and help handling into it by computing an `option` flag once, so that after `--` even "-C" becomes a FILE. The UsageError hint becomes "morlu-pack COMMAND --help". Tests should pin these cases:
- `list -- -x` opens "-x".
- `test --help` exits 0.
- `list -q` exits with EXIT_USAGE.
- `extract -- -C` treats -C as the file.
- A lone "-" stays an operand.